Station start-up reads its switches (/LI:, /SI:, /DEBUG and the rest) by searching the whole upper-cased command line for the switch text. A switch is therefore found inside other words: a /DEBUG anywhere in the text counts, and "/LI: /QUIT" takes "/QUIT" as the configuration file name. Values cannot contain spaces, even when quoted, so a name such as "Mary Ann" is cut short. Switches should be recognised as whole words, in any letter case and any order. Quoted values should be kept whole, and a switch left empty should not take the next switch as its value.

Today PrepareStartupEnvironment keeps `CapitalisedCommandLine(commandLine)`, which is the raw text upper-cased with a leading blank. Everything later queries that string. `HasSwitch` is a plain `find`, and `SwitchValue` finds the first occurrence of the switch text, skips blanks and tabs, and takes everything up to the next blank. The cause of the trouble is that nothing treats the line as words. "/DEBUG" matches inside any longer word, and a value runs into whatever follows, including another switch. Quotes are ordinary characters, so they are neither honoured nor stripped.

I could patch `SwitchValue` to check word boundaries, but every caller would still search the text again and each would need the same fix. I would rather split the line once into words, honouring double quotes, and build a single parsed command. That command would hold the flags (auto import, quit, debug), the optional values (user, configuration file, system ini file) and the database named by the first word. `SystemLocations::CommandLine` then holds that parsed value. ChooseConfigFile reads its `configFile`, LocateSystemIniFile reads `systemIniFile`, and the /DEBUG test reads `debug`. This file then has no use for the old command-line helpers or their include. The type probably reaches it through system_locations.h, where the field's type has to change. `PrepareStartupEnvironment` and `ReadInstallationSettings` take the parsed command instead of a `string_view`, so their header declarations change too. Whatever calls `ReadInstallationSettings`, probably the main window, needs a look so that it parses the line before passing it.

The edge cases need care. A flag must match the whole word, while a value switch matches as a word prefix. When the text after the prefix is empty, the value is the next word, unless that word is itself a switch: "/LI: /QUIT" should give an empty configuration file and still set quit. Values stay upper-cased, as before. If a switch is repeated, the first value wins. An empty quoted word must still count as a word. The database counts only when it is the first word and contains ".MDB", so "/USER=KORA26.MDB" names no database.

Tests should drive the parser with raw strings and check each value field: mixed case, leading blanks, an empty value at the end of the line, an empty value followed by a switch, an unquoted "Mary Ann" giving only "MARY", the quoted form kept whole, and a repeated /USER. They should also check database and flag detection from word lists, and the word splitter on surrounding blanks and empty quotes. The existing start-up tests need to pass a parsed command instead of a string.